When a synchronized row moves to another zone while a save of it has been handed to the server and not yet answered, the move clears that in-flight save. The all-fields copy of the last known server record stays as it was. After that, a value the user set back since the send looks older than the one the server holds. The merge of the fetched record from the old zone and the save in the new zone both go wrong. The kept copy should take the later-dated columns from the dropped save.

Today the zone trigger's move statement switches the zone and owner names, nulls lastKnownServerRecord and the in-flight record column, and leaves _lastKnownServerRecordAllFields untouched. The in-flight save was the only thing that recorded which values went out with later field times. Once it is dropped, a column the user set back after the send compares against a base that never saw the sent value. Both the merge of that save's record, fetched from the zone left, and the save made in the zone entered would then read the set-back value as the older one.

The fix has to happen inside the trigger while the moving statement runs, because the in-flight copy is gone right after. So I'm adding a SQL scalar function that takes the all-fields archive and the in-flight archive, and I'm putting it in the UPDATE ahead of the NULL assignment. The merging itself is engine knowledge, since it deals in time keys, hash keys and asset values. For that reason the function only decodes the archives and asks the ChangeQueueTarget through a new virtual, baseWithSentValues, whose default returns null. The function returns its first argument unchanged in these cases: either argument is NULL, either fails to decode, the target is gone, or the target returns null. Only a NULL base gives NULL. It is not deterministic, because it depends on the target. In this header I'm declaring it, naming it, and adding it to the registration order after the owner name and before octet_length.

In SyncEngine's override I'll copy only the columns whose time in the sent record is strictly later than in the base. Each copied column brings its value, its hash key and any asset, and it also bumps the record time. Tests should pin down a move with a pending save where one column is later and one is not. They should also pin down the NULL and undecodable cases, which keep the base, and a target with nothing to take.